When the simulator reports an aircraft removed and its flight plan file cannot be deleted (held open, no rights, or a folder in its place), processing stops with an exception. The record, and the removal reports queued after it in the same batch, are then left unhandled. A stuck flight plan should only be warned about. Removal should carry on.

In lf_onObjectRemoved, a live aircraft whose flightPlanWritten flag is set has its plan deleted with the throwing overload of std::filesystem::remove. If deletion fails, a filesystem_error leaves the function before liveAircraft.erase. It probably also unwinds out of lf_processSimResults, so the later reports in that batch are never served. The removal report itself is what matters here. A leftover plan file is harmless, and the plan folder is removed at closing anyway. So I'll use the error_code overload and log a warning through gf_logWarn naming the path and the error message. Then the erase happens whatever the outcome. Catching the exception higher up in the result loop would also stop the crash, but it would still skip the erase for this aircraft.

The test should push several removal reports in one batch: one whose plan path is a non-empty folder, so removal fails; one with a normal plan file; and a static aircraft. It should then check that processing does not throw, that both aircraft lists end up empty, that the normal plan is gone and that the stuck one remains.